When the decimal separator is a comma, a point typed into a numeric field is dropped with a beep. So "0.5" typed into λ becomes 5, which is a silent and serious mistake. Under a decimal comma, a typed point should count as the comma. Under a decimal point, a typed comma should still be refused with a beep. Letters stay refused.

Today the key filter on numeric boxes treats the other separator as a stray character. Under either locale, "1,5e" or "1.5e" ends up as "15" with two beeps, one for the separator and one for the letter. For a comma locale that is a trap: people reach for the point on the numeric keypad, and a dropped separator shifts the value by orders of magnitude. So in the key-press handling, when the decimal separator is a comma, I want a typed point turned into the comma before the usual checks run. It then obeys the one-separator rule, so a second one is still removed on key up by FixDecimalSeparator. I keep the comma refused under a decimal point, because a comma there could be taken for a thousands separator.

In this normalising test, the comma case should now give "1,5" and one beep, for the letter only. The point case stays "15" with two beeps. Elsewhere I want to test the key filter directly for both filters, plus an end-to-end check that "0.5" typed into λ saves as 0.5.